If the database connection drops during a game, the play window's timer and button handlers keep driving the game against a dead connection. Instead, the game should stop where it stands and tell the player that the connection was lost. The player can then close the window cleanly.

Today the timer, the six buttons and the show handler are wired straight to their member handlers. When a handler hits a broken connection, nothing contains the failure. The state machine keeps re-arming Timer1 and stepping into states that need the database. I want a single routine that runs any handler inside the existing Guarded helper. If that fails, it drops into a dedicated stopped state: the timer stops, the answer buttons and Button5 are disabled, and LabelB shows a lost-connection message. Giving this its own TGameState value is cleaner than reusing Restart. Step then returns early on that value, and the game stays frozen instead of looking like it is between rounds.

Timer1Timer also checks Db().Connected() up front. That covers a break that another handler already noticed, or one that happened with no handler running. The close path is wrapped too, so leaving after a drop fails quietly.

A test should break the connection mid-game. It should then check that the timer is stopped, the buttons are disabled, LabelB holds the message, and closing the window does not throw.